Each row of a loaded sheet costs 16 bytes of bookkeeping before any cell is touched, so a sheet of ten million lines spends 160 MB just recording where its lines are. That is much of the memory footprint for big files and limits how large a file can be opened comfortably. Row bookkeeping should shrink to half, 8 bytes per row. Cell reads, edits, truncation and saves must behave exactly as before, including CRLF and empty lines. Loading any number of files must still work, even past the point where rows can no longer point into a file directly.

Today a `Row` in `SheetStore` holds a 64-bit `begin`, a 32-bit `length`, a 16-bit `buffer` and 16-bit `flags`, which is 16 bytes. `appendFileLines` scans the file for LFs and stores each line's start and its length with the break removed. It drops a trailing CR only when an LF follows. `lineOf(const Row&)` turns those two numbers into a view. `materialize` zeroes `length` once a row is edited, and `appendLineTo` uses `length > 0` to decide whether an untouched line is worth writing.

The length is redundant. Within one file a line ends where the next line of that file begins, minus its break. So I can drop `length` and pack `begin` into 48 bits, `buffer` into 13 bits and `flags` into 3 bits, with a `static_assert` that the struct is 8 bytes. A row then needs one more fact: whether it points into a file at all. Until now "length is zero" served as that signal, so I add a `kFromFile` flag. The flags enum becomes `quint8`, and the mask in `setCell` follows it. `lineOf` has to take the row index so it can look at the next row. If that row is from a file and shares the buffer, the line ends at the next row's `begin`. Otherwise it ends at a per-buffer end that I keep in a new `m_bufferEnds` vector. After that I strip an LF, and a CR only if it sat before that LF. This keeps the old rule that a lone trailing CR on the last, unterminated line stays part of the line.

I could store a length in the spare bits instead of deriving it. But 13 bits of buffer plus 48 bits of offset leave almost nothing, and deriving the end costs one extra row read. The hard limit is the buffer index: only 8192 buffers fit in 13 bits. I don't want to widen the row again for that, so once `kMaxBuffers` files are loaded, further files are copied line by line through `appendRow`. Each line gets its row number and a tab in front, which is probably what `appendRow` expects for the label column; I still need to check that this matches how it parses labels. The copy drops the break in the same way, including the CR-only-before-LF rule.

Truncation is the subtle case. If `setRowCount` cuts in the middle of a file, the new last row no longer has a successor. Its line would then run to the end of the whole buffer and take in every dropped line. Before resizing, I set that buffer's recorded end to the dropped row's `begin`. When the row count drops to zero, I clear `m_bufferEnds` along with `m_buffers`, and `clearCells` clears both. Rows added later by growth or by `appendRow` carry no `kFromFile` flag, so they never extend a file row's line.

Everything that read `entry.length` moves to `lineOf(row)`. `cell` passes the index. `materialize` tests the view for emptiness and no longer touches the length; an edited row is found through `kEdited` before `lineOf` is consulted, so that is fine. `appendLineTo` binds the view in the condition and reuses it for the padding count and the copy.

Tests should check the following. A file's cells read the same with LF, with CRLF, with blank lines, and with a final line that has no break or ends in a bare CR. The last row after a mid-file truncation reads correctly and saves without the dropped lines. A truncation followed by growth adds blank rows. Editing a row still starts from its original fields. A save of untouched rows reproduces the lines. Loading more files than `kMaxBuffers` still gives correct rows and labels for the copied files.